Settings reads and writes each open their own QSettings on the local or synced ini file. Write failures are mostly ignored, and some writes never report whether they landed. I want every settings access to go through one shared path, so that failed writes are noticed and reported in the same way everywhere.

ProviderAddresses::baseUrl builds a QSettings on AppPaths::localSettingsFile() in IniFormat and reads settingsKey(provider) before handing the string to resolve. The same pattern is copied across the app settings helpers, the AI memory check, Preferences and the startup workspace loader. Each copy repeats the path and format. Most of them, such as markFirstRunDone, Preferences::save and the skip-warning setter in the AI memory check, never check whether the write succeeded. Only storeLocal calls sync and checks status, and it just logs.

A shared SettingsStore with local() and synced() factories, pointer-like access through -> and a save() that reports failure gives one place for that logic. In this file baseUrl only reads, so it switches to SettingsStore::local()->value(...) and resolve stays as it is. The QSettings include goes, but apppaths and requestgate stay because other code here probably still uses them. A test should confirm that a stored address still resolves to the same URL as before, and that an empty value falls back to defaultUrl.